When a stock-document check or save cannot read the sales challan's automatic-production setting or the company's stock-control setting, the code quietly carries on with a fallback value. An unreadable production mode looks like "no automatic production", so the save writes the document without its automatic issue and receipt. An unreadable stock setting falls back to a default mode. A setting that cannot be read should instead stop the check or the save, after the error has been reported once, so that nothing is written on a guess about the books' configuration.

In the stock-document code, `companyControl` calls `LoadStockSettings(ctx.system, ctx.newId)` and does not learn whether the read worked. On a failure `LoadStockSettings` returns 1. `LoadAutoProductionMode(ctx)` returns `GetSysSet`'s string unchanged when it is empty. When that query fails the string is probably empty, so `makesItsSales` is false. `AskShortInputs` then returns true early, and `SaveSaleAutoProduction` returns an empty result as if the company had no automatic production. The document is saved without the issue or receipt it should produce. That is the real harm: a transient read error changes what gets written.

The loaders gain an optional `failed` out-parameter. `LoadAutoProductionMode` takes it with a default of nullptr and passes it down to `GetSysSet`, which hands it to `GetValue`. `LoadStockSettings` sets it too. `GetValue` probably reports the database error itself. If so, callers should not show a second message; they only refuse. I will mark those spots "reported where it failed" and refuse with focus on "Fg", as the other refusals here do. I could make the loaders return an optional or a result type, but an out-flag matches how `GetValue` already signals failure. The default argument also leaves callers that only display the mode untouched.

In `AskShortInputs` the `refuse` lambda has to move above the settings read so a failure can use it. I read the stock control only when the mode was read cleanly and calls for making sales. A failed first read then does not trigger a second query and a second report. If the company does not make its sales, the control stays None and the function still returns true. In `SaveSaleAutoProduction`, a failed mode read refuses before anything is written. The later `companyControl` call reuses the same flag and refuses too. Other places that read these settings need the same treatment: the sales challan's `controlNow`, `CheckIssuedStock`, and `ValidateProcessChallan`.

Tests should make each setting unreadable in turn, for example by removing the SysSet or NewMst row source or making the query fail. Each case should check that the save is refused, that exactly one message appears, and that the year file's rows are unchanged. A readable mode of "0" should still save normally.